The converter can only build a PDF from JPEG pictures of the pages, so the book it makes has no selectable text and no working links. We want a conversion that yields a text PDF. The browser should print each shown file in the chosen paper size, either a standard sheet or one page the size of the chapter. Its text must stay text and its links must still work, and the in-file anchors that rows point to must become named destinations.

Today the WebEngine-backed browser can capture the view as images and run page scripts, but it cannot produce a PDF of the document. A text-PDF conversion needs the abstract page view to print a file to a path with a given paper and a list of anchors. The abstract interface declares this with a `Paper` in points (width, height, margin). I implement it in `WebEngineBrowser` and give the fake view a recording version so converter tests can check each call's anchors and paper and write a real one-page PDF for merging.

QWebEnginePage::printToPdf with a file path is asynchronous and reports through pdfPrintingFinished. It is awkward to fit the printing into the synchronous, throwing style the rest of this class uses. Following that style, I wait in a local QEventLoop that quits either on the finish signal or on a single-shot timer of responseLimit_. Finished and succeeded live in a shared struct, so the lambda never writes to a dead frame. Afterwards I disconnect, throw PageNotAnswering with the Seconds message on timeout, and throw std::runtime_error naming the path on failure. Before printing I pass the anchor names to the page script's print_anchors, so the page can mark them as destinations. That script function probably needs to be written as well.

The page layout uses an exact-match point QPageSize, Portrait, with equal point margins on all sides. This means a chapter-sized sheet is not rounded to a standard one. Converter tests should pin down a single print per file, not per row, and the anchors collected from that file's rows. They should also pin down A4 at 595.28 points wide with a 36 margin. For chapter paper they should check a size of three quarters of a point per pixel with no margin, and that no document is written when any file fails to show.